The page canvas decides which texts can skip full text layout and be placed straight from the font's glyph advances. Nothing checks that decision from outside the file. A wrong answer could break Latin ligatures, kerning, combining marks or emoji without anyone noticing. The decision needs direct tests. The clipping test also needs to show that a clipped text still draws inside its own box.

In `shape`, the canvas takes the fast path when the face's raw font is valid and the text passes a check in an anonymous namespace. That path gets glyph indexes from the raw font, confirms there is one glyph per character and no glyph 0, and places the glyphs by their advances. Everything else goes through the full layout. The check rejects surrogates, marks and control characters, and it tracks whether the previous character was Latin so that two Latin letters in a row are refused. Because the check is file-local, no test can call it. I'll expose it in the header as `PlainText`, keep the comment with the declaration, and update the call in `shape`. That tests the predicate itself rather than inferring it from rendered pixels, which would depend heavily on which fonts are installed.

The table should cover the cases that matter. Japanese dates, kana, and digits with punctuation and a Japanese weekday all count as plain. So do a single "A" and Latin letters separated by kanji. "AV" and "fi" (a kerning pair and a ligature) are not plain, and neither are "é" with a combining mark, an emoji surrogate pair, a zero-width space, Arabic, or Cyrillic. I'd like someone to confirm that the full function rejects Arabic and Cyrillic as expected. In the clip test I'll also find the ink in the top-left 100×100 region and assert that it is present and lies within QRect(10, 10, 5, 5). That proves the clipped text is actually drawn, not just that the other text is clipped.